The play transcript records when a race begins and ends, but not when a player's own bike crosses the line for the last time. A play cannot wait for that moment. The output should report the human rider's finish as it happens, giving his place and laps completed.

Right now Player::RaceFrame refreshes m_finished on every frame by reading kBikeFinished from each bike's Status. It only stores the flag and reports nothing. The per-bike finish shows up later, in the race runner's classification lines at the end of the race. A play that needs to act on the player's own finish has nothing in the stream to wait for. I'll compare each bike's new flag with its previous entry in m_finished before overwriting it. Only a false-to-true transition on a bike where IsHuman() holds emits a line, so the line appears once and computer riders stay quiet. The formatting goes in a FinishLine(const Bike&) beside BikeLine and TextLine, declared in this header and described in the line-format comment. It prints "finish pos=P laps=L" from RacePosition and Laps.

One edge case is the resize: it fills new slots with false, so a bike already finished when the vector grows would still report once. That is probably acceptable. A test should check that exactly one finish line appears for the human and that its position matches the classification.